In the variable list, deleting a row leaves another row selected and current. The second click of a double-click on 删除 then removes a second variable, and 修改, 更新, 插入 or Enter act on a row the user never picked. The list also cannot be driven from the keyboard. Enter should insert the reference to the current row. The menu key and Shift+F10 should open the row's context menu. After a delete, nothing should be chosen until the user picks a row again.

Today deleteRow only deletes the item that takeTopLevelItem returns. Qt then moves the selection and the current item to a neighbouring row, so the list always has a chosen row after a delete. That is why a double-click on 删除 removes two rows. I clear the selectionModel right after the delete. The test also expects currentItem to be null, and it should confirm that clearing is enough for that. Disabling the buttons for a while would be fragile and still wouldn't stop Enter or 修改 from acting on the neighbour.

For the keys, I override keyPressEvent. Enter and Return with no modifiers, ignoring KeypadModifier, emit a signal that the window can probably route to the insert action. The menu key, or Shift+F10, emits a request carrying a global point. That point is the centre of the current row, or the viewport centre if there is no current row, so the menu opens in a sensible place. F10 alone must fall through to QTreeWidget.

On X11 the menu key also produces a keyboard QContextMenuEvent. I handle only the Keyboard reason there and always accept the event, because mouse menus come from mousePressEvent. The receiver needs no check against opening the menu twice, because on X11 the menu that the key press opened takes the request itself. Tests should pin down each key with its modifiers, F10 alone doing nothing, and that after a delete no key or button acts until a row is clicked.